When later starts of the program hand over a print book, each one opens a fresh settings dialog on top of whatever is already showing. Repeated hand-overs pile up dialogs, each with its own working folder, and a book can land on top of an unanswered message or file dialog. Handing over a book should never stack one dialog on another. If the book's dialog is already up, it should be reused: the same book is only brought to the front, and a different book replaces it. If another dialog is waiting for an answer, the book should open only after that dialog closes.

Today OpenPrintBook always calls options->Open(4, …), and the lambda it passes unconditionally pushes a BookWindows entry and calls book->OpenBook. So every hand-over from another instance opens another modal settings window, and a book that is already showing gets opened again. My plan has three parts. First, I ask options->Shown() for the settings frame already open and reuse it, raising and activating its window. Second, in the shared lambda I compare canonical paths, so the same book with a live Reader is left alone. Third, before a different book is pushed, I drop the stale BookWindows entry for that parent.

When some other modal is active, I don't want to open anything on top of it. I raise that modal, remember only the last file in a pendingBook member, and poll with a QTimer. A timer is needed because there is no clean "modal closed" signal across arbitrary dialogs. The timer is set up in the constructor, and when no modal remains it re-enters OpenPrintBook. A test should confirm that many hand-overs leave exactly one dialog and one working folder, that a second book replaces the first, and that a book waits for a foreign dialog to close.